Posting the form-encoded version check blocks its caller until the reply comes back. It cannot be cancelled, it ignores any configured proxy, and it accepts a reply of any size. The post should run without blocking, honour the proxy, refuse oversized replies, and be cancellable.

Right now PostBody calls http.post with one form content-type header and the UrlEncode'd body, then returns a PostResult straight away. A transport failure comes back as not ok with the error. Any other reply, error statuses included, comes back as decoded text. Because that call is synchronous, the caller waits on it. It has no way to pass a proxy or limit how much reply it takes, and nothing hands back a handle for cancelling. The HTTP client is probably moving to a start-with-callback model built on an HttpRequest. So I'll have PostBody build that request, set method, headers, body, bodyLimit and proxy, and return the RequestId from http.start. The result goes to a `done` callback from the event loop. I keep the ok/failed mapping and the decodePage step unchanged, including not trusting bytes left in a failed reply.

Every caller and test has to change. The scripted test client now records HttpRequest values and answers through the event loop, so the tests need a helper that waits for `done`. They should check that method is POST, that url, headers and encoded body match, that bodyLimit equals the reply limit passed in, and that a refused request reports not ok.